Several source files have lines that run past the project's column limit. The sources no longer match what the project's formatter produces, so running it leaves stray differences behind, and long calls are harder to read and review. The code should be brought back into the formatter's style, with no change in behaviour.

One header comment also describes how hand-drawn figures are varied in a way that disagrees with the documented contract of the function that does it. That comment should describe the real behaviour.

In the graded-set maker, several statements are longer than the column limit. `Tell` builds its log line with an `std::snprintf` call whose format string and argument list overflow. The `UniqueVariant` call inside `MakeGradedSet` and the `FewPathWalk` assignment are each too long. The `std::stable_sort` by `effort` is split over three lines, but its lambda is short enough that the formatter wants it on a single continuation line. Other files have the same kind of problem. These include a `popcount` loop, a `Move{...}` construction, `StoneBoard::Remove`, a progress `fprintf`, benchmark counters and a `BENCHMARK` chain, and the table of check test cases, which the formatter lays out one field per line.

I plan to run the formatter over the tree rather than re-wrap by hand. Hand edits would only drift from the tool's output again, and the goal is that a format pass finds nothing left to change. I will keep this strictly whitespace and line-breaking. The `snprintf` format string, the 160-byte buffer, the argument order and every cast stay exactly as they are. The sort stays stable and keyed on `effort`.

While I am in the variant header, I will correct its opening comment. It says a hand-drawn figure is changed point by point, with stones added or taken away. `UniqueVariant`'s own comment says it only adds up to `maxEdits` stones within one point of the figure's outline box. The file comment should say the figure keeps all its own stones and only gains a few nearby, so the drawing stays whole.

Nothing else needs to change. Verification is a clean build, the existing tests passing unchanged, and the formatter reporting no further differences. The expected strings in the check test cases must come through character for character, since only their layout moves.